The step-response code, meaning the step watch test, the step responses window test, the step table and the CLI step command, does not match the project's formatting style. Some lines run past the column limit. The header a test covers is listed in among the other includes instead of first. The command table entry packs several fields onto one line. The code should be brought into line with the formatter so that diffs stay clean and the format checks pass.

This is purely a layout pass, and nothing it touches should change behaviour. In the step watch test, the header under test, record/StepWatch.h, sits alphabetically among the others. The formatter's include ordering puts the main header first, which also shows whether the header compiles on its own. Two checks in the test call StepTable::cellText and compare against the strings "did not settle in 2.0 s" and "next step came first". Those lines are too long, so the expected string moves to a continuation line. The strings themselves have to stay byte-for-byte the same, since they pin the text the table shows for unsettled and interrupted steps.

The other files get the same treatment. Long expectations and chained calls are broken up. Ternaries are rewrapped. The Step command initializer puts one field per line, because a field had to be broken and the formatter then breaks them all. I won't hand-tune the wrapping against the formatter. I'll run it and accept its output, so that the next format check doesn't undo my edits. The check afterwards is that the tests build and pass exactly as before. Because no logic changes, no new test is needed. The existing assertions on the cell texts cover the two rewrapped cellText strings in the step watch test, but not the literals rewrapped in the CLI step command.